Players can't yet go from the network menu into a LAN game and keep playing. The runner should let someone host or join a LAN game from the menus, or join one by address, agree the match setup, play, and then play rematch after rematch over the same connection for as long as both machines agree. The command-line match also needs to sit on the same runner. Outcomes must stay consistent with the rest of the netplay flow: closing the window is reported as such, and backing out or losing the other machine quietly returns to the menus.

The runner currently exposes the network match setup, setup_match in net_setup.cpp, which returns a SetupResult: 0 with the agreed configuration, 1 when the player backs out or the link is lost, and 12 when the window is closed. It also has helpers such as stun_port and is_host. Nothing on it yet drives a whole session: the menu choice, the LAN connect screens, the setup, and the loop of matches. I'm adding those as members so they share the seams, with their bodies in a separate session_flow.cpp. The command-line match entry points go beside them, with bodies in cli_match.cpp. The header only needs pointers or references to Transport, UdpTransport and PathFailover, so forward declarations in zephon::net are enough and keep the header's includes light.

Only the first match has a seed and configuration that come from outside, from the LAN handshake and the first setup. I bundle those two as FirstMatch so play_matches takes them together. Chat and failover are nullable because LAN sessions have neither. In the loop, each rematch moves the round base to the next number, modulo the round-number range, so no tick of the old match is reused. It also steps the seed by a fixed constant and runs setup_match again over the same link. If that rematch setup is closed, I return 12. If it fails any other way, I return 0 rather than the previous match's result, because the session ended at the setup and not in a match. That contract goes in the comment.

Tests should pin the rematch loop: the round base advances and wraps, the seed changes each round, a window closed during a rematch setup yields 12, and a failed rematch setup yields 0. Running the sessions through the UDP proxy, which can now truncate datagrams and inject junk ones, should probably show that setup and play hold up on a damaged link.